When a user is typing an owner or activity row in a grid and clicks another row, the grid moves the data set and posts the row straight away. The screen's own checks, such as required code or duplicate CNAE, never run. The screen needs a way to confirm or refuse that move the same way its "Gravar" button does.

Today, when the current row changes, TDBGrid::AoMudarLinha moves the data set to the clicked record whenever RecNo differs. If the record is in dsEdit or dsInsert, that move posts it. The screen has no say, so an invalid or duplicate activity slips through and is caught only later, or not at all. I am adding a public std::function<bool()> to the grid header, called before such a move. I chose a plain callback rather than a Qt signal because the grid needs a yes/no answer back. The screen simply assigns it to its existing confirm routine, as it does with BeforePost.

There are edge cases. Confirming may drop a refused new record, so the target row has to be looked up again after the call. The grid moves only if the callback returns true, the data set is still active, and the record is no longer being edited. Otherwise it resyncs the selection and keeps it after the click finishes. Exceptions thrown from the callback are shown and treated as a refusal. The screen's destructor has to clear the callback. Tests should pin these down: a refused or duplicate activity keeps the cursor on its row, an accepted one moves, and a dropped insert lands on a valid row.